When a Training Center file (a version 1 ".hst" history or a version 2 ".tcx") is imported with a class that matches none of its events, the import finishes silently. No events are stored, and the user is not told why. A typical case is a swim recorded under the sport "Other" and imported as Swim. The user should get a note that says what the file holds: how many activities of each sport and how many multisport sessions, which class imports each kind, and which class to choose instead. The note should appear only when the chosen class reads nothing and the file is not empty.

At present the Training Center readers return nothing. ReadTrainingCenterV1 chooses a folder (Running, Biking or Other) with a switch on the class, or it reads the MultiSport sessions. Any other class makes it return early. ReadTrainingCenterV2 compares each activity's Get_Sport() with the single word from SportWord and skips the ones that differ. The caller only ever sees deliveries. When nothing is delivered, it cannot tell an empty file from a file full of events of another class, so it has nothing to explain.

The fix is to have each reader describe what the file holds, whichever class was chosen. Every reader and ImportTCV322File/ImportTCV323File will return a TClassContents. That type is a list of kinds, each with a sport name, a count and the class that reads it. It also records that the import was by class and which class was chosen. The import result carries it, and the note-writing code builds its text from it. That text names the class, using phrasing like "which the class Run imports" or "which no class imports".

The mapping between classes and sports is currently split across SportWord's switch and the V1 folder switch. I am replacing that with one table of class/sport pairs. SportWord, a reverse lookup ClassOfSport, and the census all go through it, so the sport that a class reads and the class named for a sport can never disagree. V2 will then filter with ClassOfSport(sport) != importClass in place of the string comparison, which gives the same result. V1 still needs a mapping from class to folder accessor, so a small SportFolder helper stays a switch, and it returns an empty folder for classes without one.

The census must be counted before delivery begins. The caller can cancel through the deliver callback, and the early return on cancel becomes a break so that the contents still come back. For V1 I count only each folder's own Run list. Sub-folders are not read by any class, so counting them would claim that a class imports events it in fact never reads. Multisport sessions count as one kind with an empty sport. In V2, activities whose sport is not in the table get EVENT_CLASS_NONE. TClassContents::Add merges every unread sport into one kind and sets severalSports, so the note stays short. An activity with an empty sport lands in that same unread kind, and reads as "without a sport" only while no other unread sport joins it. I hoist the lists and sessions out of the branches because both the census and the reading use them.

There are some edge cases. A class with no sport and no sessions, such as Swim, now returns the census rather than nothing. Every path has to return the contents, including the early ones. A run that the chosen class reads but that fails to store must not trigger the note, because the class did read something. The caller should therefore decide with ReadBy(chosenClass) and not with the count of stored events. An empty file gives no kinds and no note. The header comments also need updating to describe the return value.

The tests should check the following. A swim under "Other" imported as Swim or as Run gives the single-kind note that suggests Other, in both the 3.2.2 and the newer generation. Importing it as Other stores it with no note. A mix containing something the class reads gives no note, and neither does a failing run of the chosen class or an empty file. Several runs, a ride and a session imported as Other give the multi-line note that lists each kind with its class. A V1 history case should be covered too, if fixtures allow it.